The designer can produce templates that it cannot open again. Child bands can be nested deeper than a template file may nest, and large pictures can push a saved template past the size a file may have when it is opened. In both cases the user only finds out on reopening, and the work is lost. The designer should refuse the too-deep child band when it is inserted. It should also refuse to save an oversized template with the usual German "too large" message, writing no file and keeping the unsaved state.

Loading now enforces two limits. Reading a template refuses a child band nested deeper than kMaxChildBandDepth and treats it as an unknown format. Document::load reads at most kMaxTemplateBytes + 1 bytes and throws tooLargeMessage(fileName) when the file is bigger. The designer side probably knows neither limit. DesignerModel::insertBand seems to accept a child band under any band, and save seems to write whatever the document serializes to. I still need to check both. Either way, the model can build something the reader will reject.

I would rather stop this at the source than let save succeed and load fail later. For nesting, insertBand should return an invalid BandPath once the new child would sit deeper than the limit. The model should never hold a band nested deeper than a file may nest. For size, the check has to happen in save. Pictures are base64-encoded, so the size is only known once the template is serialized. I serialize first, compare against kMaxTemplateBytes, and throw ReportError(tooLargeMessage(file)) before the file is ever opened. That way no partial or empty file is left behind, and the modified flag stays set.

The tests need to pin the boundaries. In the first test, nesting exactly kMaxChildBandDepth children under a master-data band succeeds and one more is refused. The deepest template then saves and reloads with the same object names. In the second test, a picture of three quarters of the limit plus a few bytes grows past the limit once base64-encoded. Saving it throws exactly tooLargeMessage(file), the file does not exist afterwards, and isModified() is still true.